The editor treats every file as CP437 art and forces it through one line-end and byte convention. As a result, UTF-8 and UTF-16 NFOs show up garbled. Mixed line ends, SAUCE records and stray control bytes also do not always survive an open and save unchanged. Long art wraps at the window width, which breaks the layout.

Users need three things:
- A file that is opened and saved without edits should be byte for byte the same.
- They should be able to pick the encoding the file is read in, and see which one is in use.
- They should be able to save a copy in another encoding, and to turn word wrap on or off, with the wrap choice remembered.

Right now `LoadDocumentText` runs the file's bytes through `NfoFormat::documentText` before handing them to the form, and `writeDocument` runs the form's text back through `NfoFormat::fileBytes`. That pair of conversions is where files get normalised. It assumes a single encoding and a single line-end handling, so a UTF-16 file, or a file that mixes CR, LF and CR CR LF, cannot come back out unchanged.

Copy has a similar problem. It puts only `DocumentCodec::toForeignText` of the selected codes on the clipboard, so a paste within the program rebuilds bytes from plain text and loses whatever the text could not express. There is also no menu for encoding or wrap, and the status bar does not say what the file is.

The fix is to stop converting at the window level. The raw bytes go straight to `form->setText`, and the form's `text()` goes straight to `NfoFile::write`. The editor, together with a `DocumentFormat` that detects the encoding and records line-end kinds and the byte order mark, owns the round trip.

I could keep `NfoFormat` and extend it with encodings. However, the editor has to know the encoding anyway: to re-read the same bytes, to mark each line break with its kind, and to follow the document's first line end when the user types a new one. Putting it there keeps one source of truth, and the window just asks `form1()->encoding()`.

A View menu gets two things. The first is an Encoding submenu built from `TextEncoding::All`, with exclusive checkable items in a `QActionGroup`. Choosing one calls `reinterpret`, and if that reading would lose characters I show `Messages::notReadable` and leave the document alone. The second is a Word Wrap item stored under `SettingKeys::WordWrap` as "yes"/"no". It is applied when the form is created and checked at startup. The editor's default becomes no wrap with a horizontal scroll bar as needed.

Whenever the editor emits `encodingChanged`, or after a menu pick, `updateDocumentStatus` checks the matching menu item and writes the encoding name, plus " BOM" when a mark is present, to the status bar's encoding panel.

Save As offers one filter entry per encoding and preselects the document's own, so I pass a chosen index into `saveFileName`. I clamp the returned index with `qBound` in case the dialog hands back something odd.

If the user keeps the document's own encoding, the plain byte-preserving write is used. Otherwise `writeConverted` takes the display text, and `RefusedCharacter::first` finds the first character the target cannot encode. In that case I report `Messages::notConverted` and write nothing. UTF-16 targets get a byte order mark and UTF-8 does not, since that is what most such files look like.

Both write paths share `writeBytes`, which shows `FileNotSaved` on failure and now returns whether the write worked.

Copy switches to `selectionMimeData()`. That way a paste inside the program can recover the exact bytes and their encoding, while other programs still receive readable text.

Edge cases I need to cover:
- an empty file;
- a file with no final line end;
- NUL and Ctrl-Z bytes;
- a trailing SAUCE record;
- UTF-8 with and without a mark;
- UTF-16 in both byte orders.

Tests should pin down the following:
- Opening then saving returns identical bytes for each of those cases.
- The status label reads, for example, "CP437" or "UTF-16 LE BOM".
- Typing one character changes only that spot, placed after any mark.
- Copy then paste reproduces the original bytes, while the clipboard's plain text shows line ends as they are and NUL as a blank.
- No dialogs appear in the normal paths.